When a site's database needs the upgrade, the warning shown after connecting gives a korvel-mkdb command that the database owner runs. That upgrade replaces our functions. On sites where the program connects as its own server user rather than SYSDBA, that user then loses the right to execute the replaced functions, and the program breaks after a successful upgrade. The suggested command should also give the program's own user its rights back, but not when it is SYSDBA. The in-program upgrade should keep existing callers' execute rights on functions it recreates.

Today UpgradeCommand only takes the database path. It always produces the same line: korvel-mkdb --upgrade with the schema file, SYSDBA as user and a password file placeholder. UpgradeNeededMessage adds that line after the list of what is lacking. CheckAfterConnect builds the message from Inspect and the database name alone. The message never says which user the program actually connected as, so the owner runs an upgrade that leaves the program's user without rights.

The cause is in the function step of Upgrade. External functions are dropped and toCreate is recreated from schema.functions. Dropping a function in Firebird also drops the EXECUTE grants on it. Any plain user who could call SUBSTR or the others before cannot call our new PSQL versions afterwards. This hits two paths. One is the command-line upgrade the message points to. The other is the in-program Upgrade itself.

For the message, I give UpgradeCommand and UpgradeNeededMessage a programUser parameter that defaults to an empty string, so existing callers and tests keep compiling. CheckAfterConnect passes connection.params().userName. The command gets " --grant-to " plus the upper-cased user only when dbrights::IsPlainUserName accepts the name and it is not SYSDBA. SYSDBA already has every right, and an empty name (the default) or a quoted or odd name should not end up pasted into a shell command. Upper-casing matches how Firebird stores unquoted user names. korvel-mkdb probably needs to accept --grant-to. I still need to check that it does, or add it.

For Upgrade, I could grant only to the connecting user. But the connection doing the upgrade is likely the owner, not the program's user. So I read who holds the rights before dropping anything. That means RDB$USER_PRIVILEGES rows with privilege 'X', object type 15 (function) and user type 8 (user), kept only for functions in toCreate. I skip SYSDBA and names IsPlainUserName rejects, because those go into SQL text unquoted. The read has to happen before the drop transaction, since the rows vanish with the drop. The grants then run in a separate transaction after the functions exist. I trim and upper-case the function name to match the toCreate keys, and I trim the user name because the system columns are CHAR-padded.

Edge cases. If there are no callers, there is no second transaction. If the grant transaction fails after the create succeeded, the functions exist but lack grants. That is the same state as today, and the error surfaces through inTransaction. A second run does nothing for functions, because toCreate is then empty. Role grants (other user types) are not restored. That is deliberate for now and worth noting.

The test for the message should pin down three things. The default call contains no "--grant-to". With "korvel" the message ends with " --grant-to KORVEL". With "SYSDBA" there is no grant part. Ideally an upgrade test also grants EXECUTE on an external function to a plain user, runs Upgrade, and checks that the privilege row exists for the new function.